Text layouts are about to be cached and reused across drawing and measuring calls, instead of being rebuilt each time. As things stand, a reused layout would still redo the same work on every call: each size query, rectangle computation and draw asks Pango for the extents again, and every draw refreshes the layout against the cairo context, which forces a fresh relayout. Measuring and drawing the same text repeatedly should be cheap, while output stays correct when the same layout is drawn under a different scale, rotation or target surface.

Today `TTextLayout` keeps no extents of its own and recomputes them from the `PangoLayout` on demand. `TextSize`, `TextRect` and `Draw` each call `pango_layout_get_extents`, and `Draw` also calls `pango_cairo_update_layout` on every call before `pango_cairo_show_layout`. That made sense while `TCanvas::FillText` and `MeasureText` built a throwaway layout per call. Once they pull a long-lived instance from a cache, the same object is queried and drawn many times, and each of those calls repeats identical work.

The costly part is `pango_cairo_update_layout`. It pushes the context's transform and the target surface's font options into the layout's Pango context, and that invalidates the layout, so the next extents query or show lays the text out again. For a cached layout drawn every frame with an unchanged transform, that throws the cache's benefit away. The extents queries are cheaper but still redundant, because the text and settings of a given layout do not change after construction.

So I want to measure the logical rectangle once, in a small `MeasureExtents` helper, and store x, y, width and height as integers in Pango units. It runs after the text is set on both construction paths, and again after `TrimToWidth`, because trimming replaces the text and the stored size must describe the trimmed string. `TextSize`, `TextRect` and the origin offset in `Draw` then read the stored values. This keeps the old semantics: a fresh layout used to report extents before any update, and a fresh per-call `Draw` read extents before calling update. Reading stored values taken at construction matches that.

For the update I only want to call `pango_cairo_update_layout` when something it depends on has changed. That means the linear part of the context matrix (xx, yx, xy, yy) and the target surface's font options. Translation doesn't matter to it, so I leave out x0 and y0; otherwise every text drawn at a different position would trigger a relayout. I compare the font options through `cairo_font_options_hash`, which avoids keeping a copy of the options object. The hash could in principle collide, but the risk is small next to the cost of keeping and comparing full options. A flag covers the first draw. `Draw` is const and the cache hands out const references, so these remembered values have to be `mutable` members in the header, next to the four stored extents. `<algorithm>` is needed for `std::equal` and `std::copy`. I considered calling update once at construction instead, but there's no context available then, and the same cached layout can be drawn to different surfaces or under different transforms.

Edge cases: drawing under a rotation or scale and then back to identity must trigger an update each time. The first draw always updates. A layout that was measured but never drawn never touches cairo state. A layout built with trimming must report the trimmed width, not the original. Exact equality on matrix doubles is intended, since the transforms are set explicitly and not accumulated noisily. The header changes go with this, and the cache itself and the `TCanvas` call sites need a look to confirm they only use `TextSize`, `TextRect` and `Draw`.

A test should pin down a few things. `TextSize` matches a direct extents query for plain and for trimmed text. `TextRect` respects alignment and fixed width as before. Drawing the same layout twice at different translations renders identically apart from the offset. Drawing it under a scaled matrix after an identity draw renders at the scaled size instead of reusing stale state.